Snapshot history is stored per board identity: a folder named from the board's three identity words plus the name its controller announced. This cannot tell apart two machines that share a board identity, and a peer that reports a new identity at every connection creates folders without limit. Each snapshot should instead belong to a machine, named by the user, with its snapshots kept in that machine's folder. Snapshot files and folders should also be readable by the user alone, including folders left by earlier versions, because a board's settings are the owner's business.

Today `BoardHistory` builds the folder name in `boardKey()` from `m_origin.words` as hex words, and appends the controller name after turning anything outside letters, digits, dot, underscore and dash into '_'. `dir()` joins that key to the root. `take()` serialises the model, compares the result with the newest dump from `list()`, calls `mkpath` on the folder, and writes `<time>.bin` and then `<time>.json` through `writeAtomic`, a `QSaveFile` wrapper. The files and folders get whatever permissions the process default gives them. Because the folder comes straight from what the board says about itself, one bench machine can end up in several folders, two machines can end up in one, and a peer that changes its identity can add a folder on each connection.

I want the folder to belong to a `Machine`, which carries a key, a user-facing name, the identity words and a `sorted` flag. `BoardHistory` takes the machine in its constructor, `dir()` uses `m_machine.key`, and `takeReported` passes the machine on. The sanitising regular expression leaves this file, since the key now comes from the machine rather than from the board's text. For a sorted machine, I write a `machine.json` into its folder when none exists yet, so the folder describes itself. `list()` must skip that file: it matches `*.json`, and would otherwise be read as a snapshot side file. Each `Snapshot` also gets `machineKey` and `machine` filled in, so callers that merge the snapshots of several machines can still tell them apart. The compare-view tests now collect snapshots through `Machines().ofIdentity(words)`, which fits this.

For the unbounded folders, I do not create a missing folder directly. I first ask `Machines::claimFolder`, telling it whether the identity is already known through `Machines(m_root).ofIdentity(...)`. If the claim is refused, `take()` returns `Failed` with the error it gives. The limit itself lives in the machines code, which I still need to check, and the folder count is kept out of `BoardHistory`.

For privacy, I replace `writeAtomic` with `writePrivate`, which sets owner read and write on the `QSaveFile` before writing any bytes. Setting this on every write, and not only on new files, matters because a file being replaced may have had wider permissions. `makePrivate` sets owner-only permissions on the root and on the machine folder. If the folder still grants any group or other bit, it also sets owner-only permissions on every file in it, hidden files included. `take()` calls `makePrivate` on an existing folder right after serialising the model and before listing its snapshots, so an older folder is tightened even when the snapshot turns out unchanged, and again after `mkpath`. A failure there is reported as the folder not being made. I keep `fileError` declared earlier, because the `machine.json` write needs it too.

Edge cases: a folder that exists but lacks `machine.json` gets one only when the machine is sorted. An unsorted machine's folder stays without one. The side file is still written last, and the dump is still removed if the side file fails. `makePrivate` returns false if any single chmod fails, so a partial result is reported and not hidden.

Tests should pin down several things. `list()` ignores `machine.json`. Written `.bin`, `.json` and `machine.json` files carry owner-only permissions, and the folder and root carry owner read, write and execute. An older folder with open files is tightened by `take()`, even when nothing new is stored. A refused folder claim yields `Failed` and creates no folder. Listed snapshots report the machine's key and name.